Building a large text report, with something like a million lines, takes longer than reading the rows from the database. Almost all of the extra time goes into gluing the pieces of each line onto the report text one append at a time. The Trainingsplan list, the Kurs report and the Mitarbeiter report all build their body this way. We want these reports to come out noticeably faster, with exactly the same text as today, byte for byte, including headings, blank padding, dates and the trailing totals.

Today LineWriter holds a reference to the output QString. Every cell, literal and run of blanks is appended to it with `m_out +=` or `append`. The blanks even build a temporary QString(n, ' ') each time. Cached text and number cells already avoid the formatting cost, so what remains is the per-append overhead: a capacity check, a possible reallocation, and the temporaries, repeated many times per line for a million lines. The Trainingsplan builder also writes group headings and line ends straight into `body`, next to the writer.

I will write straight into the QString's own buffer instead. The writer keeps its own length, starting at `out.size()` so that anything already in the text is kept. `room(n)` makes sure the string is at least `m_length + n` long and returns a `char16_t` pointer at the write position. `literal` then memcpy's and `blanks` fill_n's, with no temporaries. When room runs out, `grow` resizes to the largest of the needed size, the current capacity, twice the current size, and 4096. This uses up any reserve the caller made before it doubles. Because the string can be longer than what was written, `finish()` cuts it back to `m_length`, and the destructor calls it too. I delete copying, since two writers sharing one string, each with its own length, would corrupt the text.

This means every write to `body` has to go through the writer while it is alive. The Trainingsplan headings and crlf move to `w.literal`. Each builder calls `w.finish()` before it uses `body` again, for example before the `isEmpty` check and the summary, or before it is moved into the model. Tests should compare the output to today's byte for byte, for an empty result set, for text that is already in `out`, across the growth boundaries, and for dates with years below 1.